The main window refers to its five result lists (Low, Registered, High, Mid, Saved) by bare integers from 1 to 5. A separate numbering, nested in the result-lists class, is used for the lookup lists elsewhere, so the two schemes have to be kept in step by hand and by comments. A wrong number compiles quietly and selects the wrong list. I want one shared, typed way to name a result list that the window, the lookup code and the tests all use, so that mixing lists up is caught at compile time.

Today `list(int number)` indexes `m_lists` with `number - 1`, and a comment is the only thing that says which number means which list. The private helpers `deleteEntry`, `clearList`, `copyList`, `doubleClicked` and `namesOf` all take the same kind of int. `m_dragSourceList` starts at 0 to mean "no list clicked yet". The lookup side has its own `ResultLists::List` values, such as `ResultLists::High`, and the tests cast between that and int. So there are two numberings, one 1-based and one of its own, kept in step only by convention.

I'm moving to a single enum, `ResultList`, in its own header, `core/ResultList.h`, so the window doesn't need the whole result-lists class to name a list. `list(ResultList which)` then indexes `m_lists` directly with `size_t(which)`. That only works if the enumerators run from zero in the order the vector is built: Low, Registered, High, Mid, Saved. I need to check that `buildListColumn` and the code that fills `m_lists` follow that order.

`buildListColumn` loses its title parameter. The title should come from the list itself, but I still need to confirm there is a name lookup for it. The "no drag source" sentinel becomes `std::optional<ResultList>`, because 0 is now a real list. For the same reason, the session test stops using 0 to mean "no list" and uses -1. I'm also adding a `savedDomainsPath()` helper so the drop and load code share one path.

Tests should check that `list(ResultList::Saved)` returns the saved view and that `list(ResultList::High)` returns the High view. They should also check that a drop appends only rows from the last-clicked lookup list, and that nothing is appended when no list was clicked.